The running-process check that scans /proc is not robust to processes coming and going while it runs. When listing /proc hits an error part way through, the scan can throw instead of just returning the names it has collected. Reading each process's comm and cmdline should also cope with a process ending mid-read and with interrupted reads. Callers need a plain best-effort list, never an exception. The test that starts a fake process is also flaky: it can check too early and see the test program's own names or an empty command line.

Today runningProcessNames builds a directory_iterator over /proc with an error_code, so a failure to open the directory is handled, but it then walks the entries with a range-for. That loop advances with operator++, which throws filesystem_error when advancing fails. On /proc, where entries vanish all the time, an error during iteration can escape as an exception. I want to drive the loop with increment(error) and stop as soon as error is set, which keeps the existing quiet-failure behaviour for the opening call and extends it to every step.

The per-process reads go through readSmallFile, which uses an ifstream and istreambuf_iterator. I am replacing it with a small readProcFile that opens the file O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read returns zero or an error, retries on EINTR, and closes the descriptor. It returns whatever was read, possibly empty, which matches the existing comment that a vanished process simply has no names. Taking a std::string path and joining "/comm" and "/cmdline" by hand is enough here. The callers keep their logic unchanged: strip one trailing newline from comm and take the first NUL-separated word of cmdline.

The fake-process helper in the tests also needs work. posix_spawn can return before the kernel finishes the exec, so for a moment the child still shows the test program's short comm or an empty cmdline. The wait loop should poll until both comm, compared with its trailing newline, and the full NUL-separated cmdline match what was launched, or until 500 polls have passed, and then let the test run. The tests should pin down that a spawned process is found by its comm name and by its cmdline first word.